The scaled demo hospital's ICD-10 list has no checks of its own. Nothing confirms that it is about the size of the real list, that every code is written the way ICD-10 writes codes, that codes are unique, or that each code has a usable description that fits the column. The demo's own codes should appear in it with their real descriptions, and the small demo should keep only its own codes. The browser benchmarks depend on this list, so errors in it would go unnoticed and skew their figures.

The demo module already builds a full-size list through demo::fullIcdList(), and the ICD browser benchmark reports its size as the "codes" counter. The demo hospital tests check logins, particulars, admissions and seed determinism, but nothing checks this list. I also want a second benchmark, BrowserSearchUnpainted, that times Tf_brwICD::search alone, before the event loop lays out and paints the rows. That only means something if the list underneath is the right size.

The first test is a plain TEST over the list, with no database. It needs demo/DemoIcd.h for IcdText and demo/DemoCatalogue.h for icdCodes(). Testing the list directly seems more useful than querying a built hospital, because a failure then names the exact code. I bound the size between 13000 and 15000 rather than fixing an exact count, so small corrections to the source don't break the test. Every code must match one letter, two digits and an optional single-digit subcode. Each description must be non-empty after trimming and at most 255 characters, which is probably the limit of the description column. I check uniqueness by loading every entry into a QHash and comparing its size with the list's size. The same hash lets me check that every code in demo::icdCodes() appears with exactly its catalogue description.

The second test uses the DemoHospital fixture. The small demo's HIS_ICDCODE table should hold exactly demo::icdCodes().size() rows. That pins down that the full list is loaded only when the hospital is built to scale, so the other tests stay fast.